When the chosen dbf target is the workbook being converted, for example the same file reached by another path, the conversion offers to overwrite it. Accepting replaces the source workbook with the new table and loses it. Such a run should be refused with a clear error before any prompt.

Right now RunConversion refuses an empty target and a target that is a folder. If the target file already exists, it sets replace_target and asks the user with kOverwritePrompt. After the new file is complete, it replaces the old target in one step. Nothing compares the target with the workbook. So if both name one file, a "yes" makes the workbook's own table overwrite the workbook. Comparing the path strings is not enough, because two different spellings can lead to the same file.

I'm adding a FileSystem::SameFile query. The POSIX version compares the device and inode from stat, and ForwardingFileSystem passes the call through. Other FileSystem implementations still need a look. In RunConversion I call it only when replace_target is true, and before AskYesNo, raising kPathFileAccess with the target in the message. A missing target skips the check. A file system that cannot tell returns false, so it keeps today's behaviour. A test should point the target at the workbook through a second spelling and check two things: the error is raised, and the prompt is never shown.